Props of kind "banner" in a level's prop list currently produce nothing in the built map, because the prop placement code does not handle them. Castle halls need cloth banners on their walls to feel furnished. Each banner should appear as a red cloth with a gold border and a tower emblem. It should hang centred on the wall of its cell, sized to that cell's ceiling height, and sit slightly in front of the wall surface so it does not z-fight with the masonry. Banners should be part of the level's own geometry, not placed as models or entities.

Right now `PlaceProps` walks `props_` and branches on the kind string. It has cases for chandeliers, the fireplace and the model-like kinds such as knights and chairs. "banner" has no case, so a banner in the level's prop list is never turned into anything. The wall pieces the level needs are already there: `Wall(col, row, side, ...)` emits a textured quad on a cell's wall, and `WallSide(p)` tells which wall a prop faces. A banner is really a flat textured panel, so it fits as level geometry better than as a model. I'm adding a `kBanner` texture slot pointing at "textures/castle/banner", whose procedural generator now exists: a 256×512 red cloth with folds, a gold border, a tower on a dark disc and a bottom fringe.

I'll add a `BuildBanners` pass. For each banner prop it takes the cell's ceiling height `h` and sets the banner height to min(176, h − 96), with the width at 0.45 of that. It centres the panel horizontally around 64 in the cell's wall coordinates and hangs the top at h − 40. It calls `Wall` with a −2 offset so the cloth sits just in front of the stone. It also marks the quad `explicit_st`, so the whole texture maps onto the panel once instead of tiling in world space. The pass has to run after `BuildCells` and before `MergeQuads`, which probably keeps the merge from folding it into the neighbouring wall quads. `PlaceProps` gets an explicit `continue` for "banner", the same way it handles the fireplace.

There is an edge case in a low room. If h − 96 is small or negative, the height becomes tiny or inverted, so those maps still need a look. I'm also assuming `Wall` accepts a non-zero offset and honours `explicit_st`, and I still need to check that. A test should put a banner on a wall of a known ceiling height and check three things. There should be exactly one `kBanner` quad with the expected bounds, that quad should survive merging, and no model or entity should come out for the prop.